The target search panel leaves people guessing in three places. The dots and crosses on its curve are never explained. When the target value is refused, the panel gives only a generic "must be a mole fraction" line. It does not say what was wrong with what was typed, and the previous search's outcome and Use button stay live as if they still applied. And when the simulation page had to put a value in place of an unreadable entry, the search uses that value without a word. Each of these should be stated plainly where the user is looking.

Today `find_pressed` handles a bad target value with one status line, "Value must be a mole fraction between 0 and 1.", and then returns. Nothing else changes: the outcome label still shows the last search, the result is still held, and the Use button stays enabled. A user who mistypes after a successful search sees an old answer they can still apply. The only test of this sits at the end of the nothing-meets-the-target test, with "1.5" as the value, and it checks only that no search is running and that generic line.

I want a refusal to name what was typed and why it failed. An empty or whitespace-only entry says "the entry is empty". Text that does not parse says "'abc' is not a number". A number outside the range says "1.5 is outside 0–1". The outcome must also be cleared. The status then reads "Target value: …", followed by an em dash, "no search was run", and the existing guidance. The edge cases matter. "1e999" probably parses to infinity, so it falls under "outside" rather than "not a number". "-5" and "1.5" fall on either side of the range. The empty case has to be checked before the parse result, because it has its own wording. I'll put all five cases in a new test of their own, with a scoped trace for each. Each case asserts no search is running, the exact status text, an empty outcome, an empty curve key, no result, and a disabled Use button. The test starts from a real search at xD 0.7 so that there is something to clear. The `target_request_problem` refusal should clear the outcome the same way, for consistency.

The curve needs a key. Right now the curve frame spans two grid rows. I'll give it one row and put a wrapped label under it, at the curve's width, in the window's normal type. The curve's own lettering is small. It needs a test accessor that returns its text. For a found value, the key should start with "Blue dots: runs that close." and mention "Red dot: the value found.". When nothing meets the target there is no red dot. Grey crosses appear only if some point is unusable. Rather than guess whether this particular search produced a failing run, the test computes that from `result()->points` with `std::any_of`, so the file needs `<algorithm>`.

The third gap is the simulation page. If an entry there could not be read and a substitute was used, the search silently runs on the substitute. I'll have `read_settings` report the replaced entries, keep them as a note, and append that note to the searching status and to the problem status. The ending status should carry the note too; I still need to check that the completion path adds it.

For that test I'll type "abc" into Feed Rate, press Tab, and settle. Then I open the panel and search for xD 0.7. The status should contain "Feed Rate: 'abc' is not a number — the run used " both right after the search is started and after `wait_for_search`. I match only that prefix, because the substituted number is the page's business, not this panel's.

A possible alternative is to keep the old outcome visible after a refusal and only disable Use. But that leaves a stale answer next to an error, which is the confusion I want to remove, so I clear it.